Float values that the server sends as text are parsed and formatted inline inside the column conversion. That logic cannot be tested on its own. Text float parsing should be exposed beside formatFloat, so that only a whole, valid number is formatted and anything else is rejected. That rule should be checkable directly in cell tests.

Right now the float4/float8 case in convert runs std::from_chars on the value itself. If there is an error, or if the parse stops before the end, it breaks out. Otherwise it calls formatFloat with 32 or 64 bits. That rule is worth pinning down, because a trailing "x", a leading space or a hex-looking "0x10" must not turn into a number. However, the rule sits inside a switch, so it is only reachable through convert. I'll move it next to formatFloat as formatFloatText, returning std::optional<std::string> and nullopt when the whole text doesn't parse. Convert then returns the value when there is one and breaks otherwise, so its behaviour stays the same. The header gains the declaration. It probably needs <optional> and <charconv> available where they are used. That still needs a look.

While I'm in this file, cellUuid can reuse hexEncode on the 4-2-2-2-6 slices of the 16 bytes instead of its hand-rolled loop. That should give the same dashed layout, assuming hexEncode writes lowercase pairs; this needs checking. Tests should cover "0.1" at 32 bits, "-2.5e-9" at 64 bits, and rejection of "", "1.5x", " 1" and "0x10".